The direct-debit order form and the batch direct-debit form each carry their own copies of the collection-date rules. Each has its own due-date proposal three days ahead, its own "too early" check, and its own wording for the bank's lead time and the too-early warning. The single-order forms also each repeat how the starting account is picked and how a payee suggestion is taken over. The copies already differ in small ways and can drift apart further. I want one source for these rules and texts, so every order window proposes, checks and explains dates and accounts the same way.

The direct-debit model has three local helpers. `inDreiTagen` adds three days to the clock and falls back to now if that date is not valid. `bicSchreibbar` checks a BIC. `geschaeftstage` builds "N Geschäftstag" or "N Geschäftstage". `zuFrueh` compares the local date of `faelligkeit` with the local date of `fruehesterTermin()`. `terminzeile` then either prints "Zu früh – die Bank nimmt frühestens den dd.MM.yyyy." or the lead-time sentence. The batch model has the same date proposal inline in its constructor, a word-for-word copy of the `zuFrueh` comparison, the same too-early sentence, and its own copy of the singular/plural lead-time text. Nothing keeps these copies in step.

The due-date rules only concern collection dates. So I am putting them in a small date helper next to the order models, `Einzugstermin`, with four parts. `vorschlag` keeps the three-day-or-now rule. `zuFrueh` takes the date and the optional earliest date. `vorlaufText` returns "Diese Bank verlangt N Geschäftstag(e) Vorlauf.". `zuFruehText` formats the earliest date. The batch model keeps its "Gilt für alle. " prefix and appends `vorlaufText`, so its sentence reads as before. `bicSchreibbar` stays where it is, because it is about what the writer accepts and not about dates. I prefer this to folding the logic into a common base class. The batch model is a different kind of form and does not share the single-order arguments, while a free helper can serve both.

The second duplication is in `beimOeffnen`. Transfer, foreign-currency and direct-debit each rebuild the same account choice. With no template, they take the preselected account if there is one, otherwise the first account. With a template, they take the template's `kontoID` if it is among the known accounts, otherwise the first account. In that template branch the preselection is ignored. The shared `anfangskonto()` must keep exactly that order of precedence, including the empty-list case that yields no account. Once it does, each `beimOeffnen` can assign the account up front and only fill the template fields afterwards. The `uebernimm(Empfaenger)` bodies are also near-identical: name, formatted IBAN (into `konto` for foreign currency), BIC only when present, suggestions closed. These go through `uebernimmEmpfaenger`. One detail needs a look. The direct-debit version ends with `geaendert()`, while transfer and foreign-currency emit `stateChanged` directly. The shared path must still give the direct-debit form whatever `geaendert()` did for it, not just a repaint.

The date edge cases to keep are these. `addDays(3)` can give an invalid date near the end of the range, so the fallback to now must stay. `zuFrueh` is false when no earliest date is known. It compares calendar days in local time, so the earliest day itself is not too early. `terminzeile` dereferences `fruehesterTermin()` only after `zuFrueh` returned true, which guarantees a value. The lead-time text must keep "Geschäftstag" for exactly one and the plural for all other counts.

Elsewhere, the batch model's constructor uses the shared proposal. Its `zuFrueh` and `terminzeile` call the helper. Both files include the new header, and the `<algorithm>` includes that only served `std::any_of` can go. The transfer and foreign-currency models get the same account and payee treatment. Their other moves, such as the footer and send logic, the new `waehleKopfkonto`, and the batch model's switch to a form base for closing, belong to the same tidy-up and should be checked alongside.

Tests should pin down several things. `vorschlag` gives exactly three days later, and gives now at an invalid edge. `zuFrueh` is false without an earliest date, false on the same day and true one day before. `vorlaufText` handles one versus several days. `zuFruehText` renders "dd.MM.yyyy" followed by a full stop. The starting account covers four cases: preselection without a template, a known template account, an unknown template account falling back to the first, and an empty account list. Taking over a payee must leave the BIC alone when the entry has none.